With several files open in the main window, the status bar's file-information pane shows whichever file was polled last, not the one in the active window. It should always describe the file the user is looking at, either its size and encoding or why it cannot be read.

Each view's UpdateFileInfo calls SetFileInfoText on the frame interface. It does this both for a file problem and for the size-and-encoding text. The interface has no idea which view is reporting, so every polled view overwrites the pane and the last writer wins. I want to add a virtual ShowFileInfo to the interface that takes the reporting view as a const QObject pointer and the text. By default it forwards to SetFileInfoText, so other implementers of the interface keep their current behaviour. A forward declaration of QObject is enough in the header.

The main frame overrides ShowFileInfo and keeps the text only when the view belongs to the active child. I'm not filtering inside SetFileInfoText because that would hide who is calling. Switching windows also needs a refresh, so the frame connects activeChildChanged to an UpdateFileInfoPane, which shows the pane's own name when no window is open. A test should open two files and check that the pane names the active one after switching.